The features that AppServices builds, such as the login mounts, cleanups, prompts and power handling, each receive only the services object. They reach the mount engine and one another through it. Nothing states or enforces which features depend on which, so the creation order is arbitrary and one feature's use of another can go unseen. I want each feature's dependencies made explicit and visible where the feature is declared.

Right now LoginMounts takes only AppServices. In mountWithRetry and finish it reaches out through services_.mountManager(), services_.prompts() and services_.positions(). This works only because all the features exist by the time a task runs. AppServices constructs loginMounts_ before prompts_ and positions_, so the order tells a reader nothing. I will have LoginMounts take the mount engine as a shared_ptr, the same way AppServices holds it, and take Prompts and DesktopPositions by reference. It stores them as members, and the calls go through those members. Forward declarations of the two feature classes are enough in the header. A comment on the class lists what it uses from the engine, from other features and from the coordinator.

I am passing the dependencies in rather than keeping the accessors because a constructor argument forces the build order. AppServices then has to create positions and prompts before login mounts, and login mounts before power. The references must outlive LoginMounts. That holds if destruction runs in reverse declaration order, which still needs a check against the member order in AppServices. The same pass goes over PowerAndWatchdog, Prompts and Cleanups. The existing LoginMounts tests probably need to build it with a fake mount engine plus Prompts and positions objects, and they should still show the claim and release of the path and the queued icon restore.